The main window wires the article engine and the navigation screen to the rest of the reader through a large bag of optional callbacks. Any callback left unset silently does nothing, so a missing connection to sound, the viewer, archives or the shell goes unnoticed. The window also assigns the engine's public fields directly. I want the window to hand the engine and navigation real service objects, and to answer the engine's page requests through one well-defined interface. Start-up should also stop if the sound system fails to initialise. The reader's behaviour should otherwise stay the same.

Right now TForm1 takes a `Seams` struct of std::function members. It copies pieces of it into `engine_.actions` (Hrat_Wav, ShowVideo, ShowArchive, setPicList, showViewer), writes lambdas for setPageCursor, openWithShell, pointerOnScreen, scrolled and highlightSelectedRubric, and assigns `engine_.setScreenCursor` and `engine_.pageChanged` as well. `navigationSeams()` builds a second callback bundle for the navigation. A file-local `call` helper guards the audio invocations with "if set". That is the real weakness: an empty function is a legal state, so a subsystem that never got wired in fails silently. `Bass_Inicializace` returns void, so a failed audio start cannot end start-up.

The engine header is moving to a `PageHost` interface plus service pointers (shell, sound, viewer, archives) passed at construction. Its state is being split into pieces behind accessors such as `scroll()`, `page()`, `pageImage()` and `setTextArea()`. So the window has to stop reaching into `canvas`, `TxtImageTop`, `Panel1` and `TxtImageWidth`. It should go through those accessors. The sound, viewer and archive calls that the engine used to receive as callbacks now come from the services it is built with. The window only has to answer what is truly about the screen: the screen cursor, the page cursor, repaint on page change, repaint of the text area on scroll, the pointer position in scene coordinates, and highlighting the selected rubric.

I could make TForm1 derive from PageHost directly, as it will from navigation::MainWindow for `closeReader`. I prefer a small nested `PageView` class. It keeps names like `setPageCursor` and `scrolled` off the window's public surface, and it avoids a second multiple-inheritance base whose method names might collide with QWidget's or with MainWindow's. `PageView` holds a reference to the form and forwards each call. The page-cursor rule stays as before: crDefault maps to crIssueNormal on the panel. `pageChanged` still bumps `pageGeneration_` and updates the view. `scrolled` still repaints only `toWidget(panel_->rect)`.

Lifetime needs care. `pageView_` is a unique_ptr declared after `engine_` and before `nav_`. It is created in the initialiser list, after the engine exists, and registered with `engine_.setHost(pageView_.get())` at the end of the constructor. Members are destroyed in reverse order, so `pageView_` dies before `engine_`. I'll add a destructor that calls `setHost(nullptr)` so the engine never holds a dangling host while the form is being torn down. That matters if the scroll timer or anything else fires during destruction. Navigation gets `{sound, cd, viewer, comm, this}` in place of the seams bundle. The window is its MainWindow, and `closeReader` closes the form.

In FormCreate the archive extraction becomes unconditional through `services_.archives`. `Bass_Inicializace` now reports success, and a false result ends start-up with false. `Hrat_Midi` and `ShutdownAudio` are called directly. Because nothing is optional any more, the `call` helper goes away. Callers that construct TForm1 with `Seams`, and their tests, must switch to `Services`. The test fakes probably need a FakeServices that logs sound, viewer and archive calls the way the old lambdas did.

Tests should pin down a few things. Link following still produces the same logged sound, video, archive and picture-list effects through the fake services. The host's page cursor receives the mapped cursor number. The scroll timer reads the pointer from `pointerOnScreen`. FormCreate returns false when the fake sound init fails, and when extraction fails. The Escape and paging keys still use the panel height from `page().Panel1`.